When a stuck-at fault (`--fault net=v`) holds an input that a `--test` table drives, such as `cin` on the adder, the table cannot find that input's switch any more. It should still press the switch, the circuit should still read the held value, and rows expecting otherwise should fail normally.

`keyBindingOf(bit)` scans `phaseTwo->activationsFromWindow` for an on-key binding whose third entry equals `bit`. `hold()` moves the held net's drivers onto a separate signal `driven` and makes the held one constant. After that, the input's switch apparently drives a signal that is no longer the bit the table names. The lookup probably misses and returns -1 for a real switch. So a table that sets a held input cannot press it.

I don't want to special-case fault handling in the test runner. Instead, `hold()` records each held serial against the signal its drivers now feed, through `noteHeldBit`. `keyBindingOf` then translates `bit` through `signalOfDrivers` before matching. For an unheld bit, `signalOfDrivers` must return the bit itself. `resetFaults` has to clear the record along with `faults`. The test holds `cin=0` on the adder with a table and pins down which steps fail on `s` and `cout`, plus the "4 passed, 4 failed" summary.